After a re-sort (clicking a column title, or flipping the newest-first preference), the register should keep the current row in view. When the current cell is the memo in two-line rows, whose column is hidden, the row can end up out of sight. The view should follow the row without shifting the visible columns.

In two-line rows the memo column is hidden, but the current index can still sit in it. When the register asks RegisterTableView to scroll to that cell, it falls through to QTableView::scrollTo. As far as I know, that call skips hidden columns, probably by returning early, so the row is never brought into view. I will override scrollTo. Invalid indexes and cells in visible columns go straight to the base class. For a hidden column, I take the same row at whichever column the horizontal header shows at viewport x 0, found with logicalIndexAt(0). If no column is there, the result is negative and I do nothing. I scroll to that sibling with the caller's hint, then put the horizontal scroll bar back to its old value. That way only the vertical position changes and the visible columns stay where they were.

Scrolling to the first visible column without restoring the scroll bar would jump sideways, so I keep the restore. The declaration goes in the header with EnsureVisible as the default hint. The tests cover opening oldest first or newest first, one-line or two-line rows, the entry row or an edited cell, and then a sort by a column title or the preference flipped. Each case checks that the current cell stays visible, and that the view's top is untouched when the row still shows in the new order.